The file-open dialog numbers its filters from zero, but the form it mirrors counts its filter index from one, starting at the first entry. The remembered and reported filter should follow that one-based numbering, so that the "CSV、TXT、DATファイル" filter is index 1 everywhere.

Right now an OpenFileAnswer carries the chosen path plus a zero-based filter number. Its requests also carry a zero-based selected_filter. The window tests reflect this: Choose defaults to filter 0, and dialogRemembersPathAndFilter expects 0 for the CSV filter and 1 for "All Files". I am moving the dialog's interface to a one-based filter index, renamed to match. The Qt adapter then has to translate between that index and Qt's zero-based list, which qtDialogAnswers checks. The fake dialog's answer list also becomes optional, so a cancel is an empty entry rather than an empty path.

In this locale test, the scripted answer picks fractions.csv with filter 0, which meant the first, CSV filter. Under the new numbering that has to become 1. Otherwise the fake would hand back an index that no longer names any filter. The brace-built OpenFileAnswer probably converts implicitly into the optional element, so nothing else here should need to move. The test still has to pin only what it is about: the decimal separator taken from the system locale appears in the generated LINE text. The filter value is incidental, but it has to stay the first filter.